The trailing comments on two rows of the LookAt test case table in the Vector tests are misaligned. One row has an extra space before its comment, so the comments don't line up. The table should be tidied so it reads cleanly and matches the project's formatter output.

In the cases table of the LookAtDotNormaliseAndTransform test, the row for the camera at {5, 0, 0} puts a single space before "// looking along -x". The longer row for {0, 10, 0} puts two spaces before "// looking down, +z up". Neither comment lines up with the other, which is the kind of drift an auto-formatter flags. The fix is purely whitespace. I pad the first row to three spaces and trim the second to one, so both comments start in the same column. The comment aligner probably wants exactly this.

I leave the vectors and expected values untouched. The first row, which has no comment, stays as it is. Behaviour doesn't change, so no new test is needed. The only check is that the formatter now accepts the file as is and that the existing test still passes unchanged.